Several report builders each query the Empresa table on their own, and each repeats the same "no such company" error, the same fiscal-year date checks, and the same hand-built report formulas for period and currency. The sums-and-balances report is one of them. Every report should read company data and build these common formulas from one shared place. The SQL and formula text each report produces, including the error message for a missing company, must stay exactly as it is today. This matters because the copies can quietly drift apart, and because a fix to one copy today does not reach the others.

Today the sums-and-balances builder reads the fiscal year on its own. Its `leerEjercicio` runs its own `SELECT AñoEjercicio, FechaIni FROM Empresa WHERE IDEmpresa = ?`. When there is no row it throws `ErrorOrvo` with `Causa::RegistroNoEncontrado` and the text "No existe la empresa %1 en la base de contabilidad". It then validates `FechaIni` through `fechaLibros` and returns the trimmed year plus `mid(4, 4)` of the trimmed start date. The budget report has an almost identical routine, and `cGeneral::ObtenerEmpresa` runs a third query for the header. Those are three copies of the same lookup, each with its own column list.

`DatosEmpresa` is currently a namespace that only handles the NIF. I want to turn it into a value type that reads the whole company row once. It will have an optional-returning reader for callers that tolerate a missing company, such as `ObtenerEmpresa`, which returns an empty string in that case. It will also have an `existente` variant that throws exactly the error this file throws now. With that in place, `leerEjercicio` here shrinks to three lines and keeps the same validation and return values. One more column to read is cheaper than another private query. I prefer this to sharing only the error-throwing part, because then the other reports drop their queries as well.

The monthly sum columns are the second duplication. The local `sumaMeses` builds "(CCur(Debe03Euros) + CCur(Debe04Euros)) AS Debe" from a raw suffix string. Other reports probably need the same sum without the alias, for example in WHERE or ORDER clauses. So I will rely on a shared `sumaMeses` that takes the `euros` flag instead of a suffix, and keep a thin local `columnaMeses` that appends " AS " and the root name. Passing `op.euros` rather than `sufijo` means the shared helper must map the flag to exactly the suffix `sufijo` carries today in both cases. I need to check that before trusting it. Whether `sufijo` is still used elsewhere in this function also needs a look.

The formulas follow the same idea. `f[2]` is assembled by hand as `Periodo= "Periodo:  desde ~ hasta"`, and the budget report builds the same string for `f[14]`. `f[3]` is `TrabajarConPts= '0'` for euros and `'1'` otherwise. I'll move both into shared `formulaPeriodo` and `formulaMoneda` helpers next to `formulaEmpresa`. `mesBarraAno` will come from `Regional`, since it is a regional date format. The exact text matters because the report templates parse these formulas: the two spaces after "Periodo:", the tilde with a space on each side, and the single quotes around the flag.

For edge cases, a missing company must still surface as `RegistroNoEncontrado` with the same message rather than an empty result. `fechaLibros` still receives the untrimmed `fechaIni`, as it does today. `ObtenerEmpresa` must keep returning an empty string for an unknown id and "<abreviatura> nombre" otherwise. The NIF functions change from free functions to static members, so any callers that use the `DatosEmpresa::` qualification keep compiling, but the includes should be checked. Cleaning up `cGeneral` also drops the widget helpers and their Qt widget includes, so nothing in the report code should depend on them.

Tests should pin down the full SQL text of the sums-and-balances query for euros and for pesetas, with and without the budget column. They should check that `f[2]` and `f[3]` are byte-for-byte what they were for a sample range and for both currency settings. They should confirm that an unknown company id still throws the same cause and message. They should also cover the header string from `ObtenerEmpresa` for an existing company and for a missing one.